Headers are included by bare filename, for example "CString.h", or by fragile relative paths such as "../tests/model/TestProject.h". This hides which area each header belongs to and depends on flat include directories. Every include should name its owning area, such as app, host, platform or plugin, so the layout is readable and unambiguous.

Right now this CLI source includes its own header and its neighbours by bare name: AppError, BuiltinData, EditCommand, FileAccess, PluginModule, ProjectFile, CString and VantrelExports. That only resolves because the build puts each of those directories on the search path. Nothing in the text says that CString is a host shim or that VantrelExports is the plugin's export surface. Other sources reach into tests with "../" paths, which break if a file moves. I will spell each include relative to a single source root: app/ for the CLI's own pieces, host/CString.h, and plugin/VantrelExports.h. This is the same scheme I am applying across the tree, in EditCommand, the fuzzers, the host model headers and the tests.

Keeping the per-directory search paths and only tidying the names would leave both forms working and let bare names creep back in. The build configuration probably needs trimming down to the root include directory, and that still needs a look. Re-sorting the include blocks alphabetically by full path is expected, and it changes their order. No test exercises include paths directly. A clean build of every target, including the fuzzers and the tests, is what confirms that each header still resolves.